When the recipe list shows a search result, it opens every row. Today that leaves each recipe row marked as opened too. With tens of thousands of recipes, every refill of the list becomes slow. Opening all rows should open only the groups and kinds, and leave recipe rows closed.

The search result calls expandAll on the recipe view. The model's flags give every valid index the same enabled, selectable and drag-enabled flags, so the view cannot tell that a recipe row is a leaf. As a result it keeps every recipe row in its set of expanded indexes, and with very many recipes each fill pays for that. I could skip expandAll and open the group and kind rows one by one in the view. Marking recipe nodes with Qt::ItemNeverHasChildren in TRecipeTreeModel::flags is simpler. It fixes the cause where the model knows the node kind, and any other expandAll caller gains too. I'll look up the node with NodeOf instead of only checking that the index is valid, and return no flags when there is no node.

The test fills the list with all three grouping options and calls expandAll. It checks that the first group and a kind under it are expanded. It also checks that recipes under a group, under a kind, and at the top level are not expanded, and it prints the recipe's text when a check fails.